The volume-by-serial index on the FlashArray client can only be switched per client object, and only after that client exists. Clients that a driver creates internally always start with the index on. A measurement therefore cannot compare index-on and index-off runs through the driver. I need a way to choose the starting state for clients created later.

Today each PureStorageAPI begins with volumeIndexOn_ set to true. setVolumeIndexEnabled can turn it off, but only on an object the caller already holds. When a driver builds its own clients, nothing outside can reach them before their first lookup. I want a class-wide default that new instances read when their member is initialized. The member initializer becomes a call to volumeIndexDefault(), and setVolumeIndexDefault changes the value. I keep the per-instance setter, which still clears the index. Existing clients do not change when the default changes, because they already hold their own flag. The default stays true unless someone changes it, so normal behaviour is the same.

The default lives in an atomic bool in the implementation file. Drivers may build clients on other threads, and an atomic avoids a data race on that flag. A test should check that clients made after setVolumeIndexDefault(false) start with the index off and that clients made before keep theirs. It should also restore the default so later tests are not affected.